Loading the Bank of Russia's bank directory replaces the directory's data files (BIK, MCO, KSZ) and the permitted balance accounts list (BL2) one after another. A program that reads them in between can see a new BIK file beside an old MCO or KSZ. These four files should be replaced as one, so a reader sees either the old set or the new set. Separately, the orders journal's search should look in a fixed set of fields: the payer's number, the payer's bank, the recipient's number and the name.

Each data file is described by a FileDesc built from a label, a path, the record size, the field table and the key table. Some descriptors also take a list of older record forms: KBP's kbpOlder and REW's rewOlder. Nothing in a descriptor says that a file belongs to a group that must change together, and nothing says which fields a search looks in. So whatever replaces the directory cannot ask the descriptors which files go as a set.

I want the grouping to live in the descriptor, next to the path and layout, rather than as a list of names kept in the importer. Then the code that replaces files, and probably the code that opens them, reads one fact from one place. I give FileDesc a flag for "replaced together" and set it for bikFile, mcoFile, kszFile and bl2File. On bikFile I add a comment that names the four and points at files::replaceTogether, which must exist or be written alongside. The journal's searched fields go into the descriptor the same way, as rewSearched, holding N_PLA, BANK_PLA, N_POL and NAME.

The constructor arguments are positional, so the new flag and the searched list have to sit before the older forms. Files with no older forms keep their short form and take the defaults, presumably false and empty. I still need to confirm the defaults in FileDesc itself. kbpFile has to spell out false and an empty list before kbpOlder. rewFile passes false, rewSearched, then rewOlder. If the arguments get out of order, the older forms could end up in the wrong slot, or a file could quietly be marked as grouped. Those are the mistakes to watch for.

A test should check that exactly the four directory files carry the flag and that PRP, POL, KNN, KBP and REW do not. REW's searched fields should be those four names, in that order, and every other file's list should be empty. KBP and REW should still carry their older forms; the form of 936 bytes belongs to REW.